When the service presses Start, whether the first time or after a restart, its output says nothing about what the run reads or where it relays before the connection lines appear. Each Start should first report its input and outputs, so that an operator can tell from the log what each run was set up to do.

The dialog already turns its members into the form the settings file keeps with SettingsFromMembers, where a serial port is held by its name alone. But that method is declared down among the internal helpers next to MembersFromSettings, so the service supervisor probably cannot call it. I want Supervisor::PressStart to build its report from exactly that conversion rather than from a second reading of the controls. That way the reported input and outputs match what the settings file would hold. So I am moving the declaration up beside LoadSettings and SaveSettings, with a note on what it returns. Nothing else about the method changes.

Start reads the controls first, so PressStart has to call UpdateData(TRUE) before asking for the settings. It also needs the NTRIP request kind, taken from the source-table flag, the mount-point selection and the network mount point, along with the extra settings. Whether those members can be reached from the supervisor still needs a look. A test should check the order in which each Start's lines appear: the service line, then "input: TCP client …", then "output main: …, NTRIP 1.0", then the connected line. It should also check that a restart after a lost source reports all of this again.